The latest and installed version records are public mutable globals that tests and tools read and overwrite directly. Callers can reset or corrupt them outside version control. Outside code should only be able to read what the launcher currently knows, without writing those records.

Today the tampering test reads `latest_version` directly after `version_control(false)` succeeds to confirm that 1.4.2 was accepted. Other tests assign `latest_version` and `installed_version` to zero in their setup, and tools print those globals too. Because any caller can write the globals, a test can fake a fresh launcher by zeroing a field instead of actually resetting. The version state should belong to version control, with read-only access from outside. Tools can use `version_control_snapshot`, which already fills a snapshot with `latest` and `installed`.

For the tests, a small test-side helper header that returns the known latest and installed versions keeps the assertions short. It is probably built on the snapshot. In this file I only need to include that header and replace the three field reads of `latest_version` with `known_latest()`. The expected value stays 10402. Where other tests zeroed the globals to simulate a restart, they now have to call `version_control_reset` and re-set the key and server. The assertion still pins down that a valid signed check reports 1.4.2 before any tampering begins.